The fake burner test helper trips implicit sign-conversion warnings when it reads the sleep delay from VELMORIN_BURNER_SLEEP_MS and passes it to ::Sleep on Windows or usleep elsewhere. With stricter warnings on, it needs to compile cleanly without changing behaviour.

Right now the helper does std::atoi on VELMORIN_BURNER_SLEEP_MS and passes the int straight to ::Sleep, which takes a DWORD. On the other branch it passes 1000 * std::atoi(...) to usleep, which takes useconds_t. Both are unsigned, so a signed-to-unsigned conversion warning fires on each path. That probably belongs to the same sweep that adds explicit casts elsewhere, like the ptrdiff_t cast in the HeldRuns test and the size_t loop counters in the batch test. The fix is an explicit static_cast to DWORD and to useconds_t at each call. I'm not adding range checks, because tests set this variable to small positive milliseconds.

A negative or very large value would still wrap, same as before. The multiplication is still done in int, as today. The Windows branch needs braces because the line gets long, and the other branch's line just wraps without them. No new test is needed. It is enough that the existing tests that use the sleep still pass and that the build stays free of warnings.